An interrupted run removes its temporary files and leaves the old outputs whole only for SIGINT, SIGTERM and SIGHUP. Other signals that end the process from outside leave half-written temporaries in the folder: Ctrl+\, kill -USR1, a CPU-time limit, timers and the real-time signals. Every such signal should get the same treatment, and the shell should still see the same exit status. A signal the run was started ignoring, as under nohup, must stay ignored. Helper threads must never be the ones to take an interruption. The end-to-end tests should prove all of this.

The end-to-end tests for replaced outputs loop over only SIGINT, SIGTERM and SIGHUP. Each one is sent in the middle of the rows, and the test checks three things: the run ends by that signal, the old output or plane files are unchanged, and no temporary file is left over. The library list of interruptions is growing to every signal whose default action ends the process and that comes from outside it. That list now also covers SIGQUIT, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. The faults of the program's own instructions stay out of it. So the tests need one shared list of these signals, used by both interruption tests.

Widening the list brings a catch. SIGQUIT and SIGXCPU, among others, dump core by default. The handler re-raises the signal so the exit status stays the same, which means a core file could land in the test folder. The check for left-over files would then fail for a reason that has nothing to do with the temporaries. In the child, after the dispositions are reset and the mask cleared, I set RLIMIT_CORE to zero so that no core file is written.

The library keeps a signal ignored if the process started with it ignored, and nothing tests that today. I add a way to start the child with chosen signals ignored. It sets SIG_IGN after the loop that restores SIG_DFL, since that loop would otherwise undo it. A new test covers SIGHUP, SIGUSR1 and SIGQUIT. It waits until the temporary appears, sends the signal, then feeds the rest of the red plane. The run must exit 0, the new bitmap must be in place, and nothing must be left over.

Under a broad list, the helper threads matter more. Until now each helper thread blocked interruptions itself once it was running, which leaves a short window after creation in which a signal could land on it. The library instead creates every further thread with the interruptions held in the calling thread, and the new thread inherits that mask from its first instruction. I prefer this to having each thread block itself on entry, because it closes that window. It also means the call sites that start threads change, and the parse-ahead's threading choice moves to a shared enum. Those call sites still need a look.

For the test, I read SigBlk from /proc/PID/task/TID/status for every thread. It is a hex mask in which bit n-1 stands for signal n. Every ending signal must be blocked in every thread except the main one, whose thread id is the pid, and the main thread must block none of them. The snapshot is taken after the temporary appears. Probably the main thread is then busy with rows rather than inside its brief hold while creating or renaming, though that timing is worth keeping in mind if the test ever flakes. The test needs real helper threads. It uses an image of 160 by 160, with quiltjoin reading a plane from a pipe and quiltpart reading the source bitmap from a pipe, and asserts that at least two threads exist so that it cannot pass emptily.

The test list names SIGPOLL, SIGPWR and SIGSTKFLT without guards, unlike the library, which guards them. That ties these tests to Linux, which their reading of /proc does anyway. A signal mask beyond 64 bits is not a concern for the signals listed.